Reading a very wide data file, such as a line holding a million comma-separated values, copies every piece into its own string even when the reader needs only the first few. Missing files and unreadable names such as folders should get distinct errors. Saves should add an extension the user left off.

Today splitCommas builds a vector of strings for the whole line, so a caller that checks only the first `count` pieces still allocates one string per value. The point-file missing-value check and the CUSUM row reader both work this way. readTextFileLines tests std::filesystem::is_regular_file and raises 53 "File not found" for anything that is not a regular file. A folder or a device therefore gets 53 instead of 75, and callers put their own requireReadableFile in front of it. I plan to add a small iterator, CommaPieces, that hands out string_view pieces one at a time with no quoting and no trimming. Callers can stop early, and splitCommas becomes a loop over it.

The edge cases need care. An empty line yields one empty piece. A trailing comma yields a final empty piece, so `done_` has to be set only when no comma remains. readTextFileLines calls requireReadableFile itself, and callers probably drop their duplicate checks. withExtension compares the extension case-insensitively and appends ".ext" only when it is missing. Tests should cover empty input, trailing commas, "x.CSV" kept as it is, and a folder giving 75.